The main camera window forgets everything between runs: it always opens at its default place and size, with the default camera and movie auto-stop. The command buttons can only be clicked, not driven from the keyboard, and keys do nothing in the live-view window. The remote API's address and token also have no place in the window. Users want the window to come back as they left it, to work from the keyboard in both windows, and to see where the remote API answers.

TForm1 today builds its state fresh on each construction. In the constructor it anchors the column, connects handlers, places the window and creates the camera control and the session panel. Nothing outside can hand it a remembered geometry, camera choice or movie stop, and nothing can ask it what to save. I plan to add restoreState, taking a WindowState and applying it before the window is shown, and stateToRemember to produce one. Restoring has to be careful. A saved place and size apply only where the frame fits a screen whole, so a monitor that has gone away cannot strand the window off screen. The camera choice applies only when both cameras are connected, and fields the state lacks leave the constructed values alone. On saving, the camera is written only when the user actually had a choice. I forward-declare WindowState so the header stays light.

For keys I would rather not attach loose QShortcuts one by one. A MainWindowShortcuts object, built in bindKeys right after connectHandlers, maps each button to its name and key: Space, F, B, L, A, M. It can set the tool tips and can also be attached to the live-view window through bindKeysIn. showRemoteAccess gives the caller a place to put the API text along the bottom edge. Tests should check that restoring skips off-screen geometry and missing fields, and that a key press fires the button in both windows.